When a job's output name is free at planning time but another run writes a file there before the job finishes, our finished output overwrites it. Outputs should never replace a file they did not plan to replace. Only "覆盖" may replace, and only the file that was there when names were planned. A name taken meanwhile should get the next free name.

Today this header only offers ReplaceFile, which renames the finished temporary file over the target in one step. OutputNames picks free names up front, but by the time a run finishes, another run may have put its own output at that name, and ReplaceFile silently destroys it. I need two small primitives here. The first is a move that refuses to replace and reports a taken name separately from other failures, so the caller can try "name (2).ext". The second is a way to record which file a path names, by device and inode. With those, "覆盖" replaces only when the file at the path is still the one seen at planning time.

Checking existence and then renaming leaves a window between the two steps. So I use renameat2 with RENAME_NOREPLACE, and where the file system rejects that, I fall back to link plus unlink, since link fails on an existing name too. An identity with inode zero counts as invalid, meaning the name was free. The callers in the output-naming code have to plan identities and place outputs through these. Tests should pin down three cases: a file appearing after planning is kept and the output gets a numbered name; an unchanged old file is replaced under "覆盖"; and a swapped-in file is not replaced.